A paper format can hold several grids, but every grid has to use the record's element size and shape. Sheets that mix elements, such as a disc beside a spine strip of a case insert, cannot be described as one format. Each grid after the first should be able to carry its own element size and shape. The catalogue can then offer such a sheet as a single product, and older entries must keep their stored bytes.

Right now `LabelGrid` carries only margins, steps and counts. `WithGrid` copies those onto a copy of the record and keeps the record's width and height. Every grid therefore inherits `d.shape`. Catalogue parts that belong together, like "CD13 (box1)" and "CD13 (box2)", cannot be merged into one sheet unless their elements happen to match. I will give `LabelGrid` an optional `GridElement` holding width, height and a `LabelShape`. None means the record's element. Making it optional keeps the default grid, and its defaulted equality, unchanged. `RecordGrid` returns none, since the first grid is always the record's.

`WithGrid` should then also apply the element's size. A new `GridShape` picks the grid's own shape or falls back to the format's. `HasGridElements` tells the encoder whether any grid needs the new data.

The checks need to run the shape validation per grid against its own box, and reject a zero or negative size. The entry encoding has to append the elements as a tagged section after the medium, so that entries without them keep their bytes. A test should round-trip a format whose second grid has its own element. It should also confirm that an entry without grid elements encodes exactly as before, and that a bad grid index or a non-positive size is refused.